Many GUI and launch tests repeat the same boilerplate to set up a fake emulator: create its folder, write a script, then make it executable. Some use chmod 0755, one uses owner-only permissions. I want one shared test step that does all three, so the setups stay short and consistent.

Right now most fixtures, including this places GUI test, build the path for their recorder or sleeper script under "emu/", call fs::create_directories on the folder, write the script with test::WriteFile, then run ::chmod with 0755. The launch-rom tests have their own local MakeExecutable helper that skips the directory step. ConfigurePagesTest instead sets std::filesystem::perms::owner_all. So there are three variants of one idea, and forgetting any one step gives a script that fails to launch for reasons that have nothing to do with the test.

I'll add test::WriteProgram(path, text) next to test::WriteFile. It creates the parent folders, writes the text and marks the file executable, and every fixture will call it instead. Because it handles parent folders itself, call sites no longer need their own create_directories. Any explicit ones that stay are harmless. Here the call takes the path directly, but the emulator list still refers to `emulator`. I need to check that this name is still defined wherever the list is filled in. The existing launch tests already check that the scripts run, and they should still pass with the shared step.